When a LAZ file uses variable-size chunks, the chunk table has to record each chunk's point count before its byte count, both as arithmetic-coded integers, so that standard LAZ readers can decode it. The only test today checks that the variable and fixed tables differ, which tells us nothing about whether the layout is correct. We need a test, and a fix if the encoder is wrong, that proves every chunk's points and bytes round-trip through the table in that order, including very large byte counts, with no decoder overrun.

Right now `encodeChunkTable` writes an 8-byte header, a version of 0 and then the chunk count, followed by the compressed entries. For variable chunks the existing test only asserts that `encodeChunkTable(chunks, true)` differs from the `false` version. That would pass whatever order or context the point counts were written in, or even if they were garbled. The LAZ convention is that each entry codes the point count and then the byte count. Both are delta-coded against the previous entry's value using one integer compressor of 32 bits with two contexts: context 0 for points, context 1 for bytes. If our encoder uses a different order or context, other readers will misread the table.

I'd rather pin this down by decoding with our own `ArithmeticDecoder` and `IntegerDecoder`, mirroring what a reader does, than by comparing against hard-coded encoded bytes, which would be brittle and hard to read. The test starts the decoder just past the 8-byte header and builds `IntegerDecoder(32, 2)`. For each chunk it decodes points and then bytes, each predicted from the previous decoded value. It checks that `overrun()` is zero, so the table isn't truncated.

For edge cases, I add a third chunk with bytes of 0x7FFFFFFF. That is a large jump from 900, so the delta coding has to handle wide corrections. I also keep the check that an empty fixed table is eight zero bytes. If the encoder's order or contexts don't match, I'll fix the encoder so it matches this reader convention.